The scale creator grids cannot show every column their layouts describe. A name or selector column in a creator's layout is skipped as a kind the grid does not use, so those grids lose columns they need. Link columns show the table's generic chain icon, which says nothing about what each toggle controls. I want name and selector columns laid out like the other kinds. A link cell should show its column's word, in the on colour while on and the off colour while off, and "-" while disabled. A read-only name column should show its cells disabled, in the column's colour.

Right now `ScaleCreatorTable::applyLayout` switches over each column's kind and adds a container column for the kinds it knows. Link columns go through `addLinkColumn`. Anything else, including `kNameCell` and `kSelectorCell`, hits `default: continue`, so the column is dropped and the index does not advance. After the container builds the rows, `ScaleCreatorTableRow::buildCells` makes one kind of substitution: a generic `CTTText` in a `kValueCell` column becomes a parameter cell. Every other cell stays as the table made it. That is why a link column ends up with the stock `nLinkIconButton` icon, and a name column has no special handling at all.

The layout side is simple. I add cases for name and selector columns that call `addNameColumn` and `addSelectorColumn`, passing the layout's heading, index, tag, heading tag, colour, x and width, in the same way as the existing cases. For the name column, I pass the layout's `firstFlag` (as `c.firstFlag != 0`) where `addNameColumn` expects it. Both cases break out of the switch, so they reach `++index` like the other kinds and the later columns keep their positions.

For the cells, I want one place that decides what the grid does with a column of its own kinds, so I add `gridCell`, which runs before the value-cell substitution. It only looks at cells that are `CControl`s. For a link column it builds a `ScaleCreatorTableLinkButton` with the old cell's rect and tag, the row's listener and font, the column's text, and both colours. `buildCells` then removes the old view, stores the new one in `cells[i]`, adds it, marks it dirty and moves on. For a read-only name column, a replacement would be excessive, because the table's `CTTText` already does the job. So `gridCell` sets its disabled colour to the column colour, disables it, and returns null so the table's cell stays. For name columns this is harmless, because the value-cell check that follows skips anything that is not `kValueCell`.

The link button subclasses `nLinkIconButton` rather than being a new control, so listener wiring, value handling and highlight drawing stay as they are. Only `draw` changes. It renders `shownText()`, which is the off text or "-" when disabled, centred in `mediumFontSize`. It uses the on colour when the value is non-zero and otherwise the stored `wordOffColour`. It then calls `drawHighlight` and clears dirty. I keep the off colour in a field of its own, probably because the base class may use its off colour for the icon in a way I should not rely on for text. `isTypeOf` reports the new name so tests and callers can find these cells. The header needs declarations for the class and `gridCell`, plus includes for `nLinkIconButton` and `std::string`.

A test should build a grid whose layout has a link column and check several things. That column's cell should be of type "ScaleCreatorTableLinkButton". Its `shownText()` should equal the column text while the cell is enabled and "-" while it is disabled, and it should keep the original cell's tag so clicks still reach the listener. The test should also check that name and selector columns now appear with later columns correctly indexed, and that a read-only name column's cells are disabled. If a recording draw context works here, it could also confirm that the word's colour follows the on and off states.